The link benchmarks repeat the same code for draining a loopback socket without blocking and checking whether a marker has come in. The long-line benchmark has its own copy, and another benchmark inlines it. There should be one shared version, so that any fix reaches every benchmark at once.

This benchmark file defines `arrived` in its anonymous namespace. It polls the socket with a zero timeout, reads into a 64 KiB buffer until nothing is left or `recv` returns zero or less, appends what it read to `got`, and reports whether `what` appears anywhere in the accumulated text. The million-frame benchmark runs the same loop inline and then looks for the snapshot marker. I am moving `arrived` into the shared bench header, next to `send_all` and `connect_to`, and making it `inline` so several translation units can include it. That header also needs `<poll.h>`.

Here I drop the local definition and add `using corvane_bench::arrived;` so the call sites stay as they are. The other file calls `arrived` and keeps its own extra check that `got.back()` is a newline. It is worth checking that nothing else in the project still defines an `arrived` that could clash. Behaviour should stay identical, so the existing benchmarks passing is the test.